Measuring how large a GIF frame will be is currently as slow as writing it. The optimizer asks for frame sizes often, for example to decide whether a post-dithered frame is kept, and each request runs the full LZW encoder only to throw its output away. Sizing should cost far less than encoding, and it must still give exactly the number of bytes the encoder would write. That has to hold for any pixel data, bit depth, sub-block boundary, code widening, clear code and interlaced row order. Otherwise the optimizer's keep-or-refuse decisions and counted sizes stop matching the files on disk.

When the writer is only counting, WriteFrame still calls EncodeInit, Encode for each row range and EncodeEnd. The encoder builds its code stream and packs it into sub-blocks, and all of that output is then discarded except its length. The optimizer's WriteGIFImage, called with an empty QvFileLocation, goes down this path. The post-dither calls it twice per frame to compare sizes, so nearly all the work of sizing is producing bytes nobody reads.

I want a separate counter that runs the same dictionary logic and only adds up bits. It has to track when the code width grows, when the table fills and a clear code is emitted, and how the finished bits split into length-prefixed sub-blocks, but it never packs a byte. I could route Encode into a discarding sink instead, but that keeps the bit packing and block assembly, which are the costs I want to remove. A real counter is cheaper but can drift from the encoder, so matching it byte for byte is the whole point of the tests. In WriteFrame I can express the row order once, all rows or the four interlace passes, and use it for both the counter and the encoder. Then the two cannot disagree on order. The counting branch still has to flush what has been emitted so far and report the data length to WriteData.

The counter has to accept rows in arbitrary pieces: a start pointer, a width, a row count and a stride. Interlace passes arrive as separate calls with a stride of eight, four or two rows. It should also be copyable with its full state, so a caller can count a shared prefix once and then continue two branches from it. An initial code size of 12 is invalid and should throw QvErrorCode. The writer also passes the pixel total, probably as an optional hint. The code-size choice, which is the table bits raised until they cover the highest pixel value, should become one shared helper so that counting and writing agree on it.

The edge cases that usually break such a count are these:
- a single pixel
- data that exactly fills one sub-block, and one byte more that spills into a second
- two-value noise at one bit
- 256-value noise long enough to pass many clear codes
- long runs that build long strings
- a one-pixel-wide column
- an interlaced image with an awkward height

For each case the counter's byte count should equal the size of what the test's Encode helper produces for the same pixels, bits and interlace flag.

The tests for this file pin down two things. The first is equality with the encoder across the cases above, plus the throw for 12 bits. The second is that a copy continues exactly like the original. Two images share a prefix that ends partway through a row, so the prefix is handed over as whole rows followed by a partial row. The original and a copy then finish one image each from there, and each total must equal that image counted alone. The two totals must also differ from each other, so the check has teeth. Elsewhere, the counted size of a frame should be checked against the file on disk with interlacing on and off.